In the RivalGrowth test, each per-step diagnostic line begins with the skill numbers and puts the metric name in the middle. That makes the output hard to scan or group by metric when several metrics are checked across skill levels. The line should lead with the metric name, then the skill pair.

Inside TheRivalGrowsStrongerWithItsLevel, for each metric m and each skill, the loop computes step, error and bound, then prints "skill %d over skill %d: %s %+.2f better (error %.2f), bound %.2f". Because the skill pair comes first and m.name sits mid-line, lines for one metric do not line up, and sorting or grepping them by metric is awkward. I want the line to read "step of <name>, skill X over Y: ..." so that each line starts with what is being measured.

This only changes the output text. I reorder the printf arguments so m.name comes first, then skill and skill - 1, then step, error and bound. The numeric formats stay %+.2f and %.2f. The EXPECT_GE assertion and its failure message stay as they are. Nothing checks this output, so no test has to change. I only need to make sure the format specifiers and the argument types still match in the new order.